In the message window, "select all" followed by delete also takes messages that arrived after the list was read. The operator never saw those, and their attachments are deleted with them. Select all should cover only the messages that were present when the box was listed. A later arrival should stay in the box until the box is read again.

Right now LoadMessageIds returns every ID in the box for the owner. Select all uses that so it can include rows the operator hasn't scrolled to yet. The catch is that it reads the box at the moment of selection. Anything that came in since the list loaded gets checked and deleted without ever having been shown. Filtering by what is in the model's rows won't work, because unscrolled pages aren't loaded. Since IDs grow with arrival, I can cap the query at an upper ID. I'll add an upToId parameter, where -1 means all, and add NewestMessageId, which returns max(ID) or 0 for an empty box.

The model should record the newest ID before it reads the first page. That way a message arriving between the two reads falls above the cap but is listed. To take it in, select all will then merge in the model's own rows. Existing callers and tests need -1 passed explicitly.

Tests should cover three things. First, the capped query excludes a later send. Second, NewestMessageId gives 0 for an owner with no messages. Third, a platform test with a title sort, where the late message and its attachment survive select all plus delete, and are taken once the box is reloaded.